The holds tests set up the same "every download finds data" fixture twice: the order book, character assets with a named box, the character's corporation, a refused corporation asset download, orders on sale, a recent sale, industry jobs and skills. The two copies are long, easy to let drift apart, and the second copy already lacks the skills answer. I want one shared description of that data in the test fixture, used by both tests, so future tests can reuse it. The expected values in the tests must stay right.

Two tests in HoldsTest fill the fake web API with the same happy-path answers by hand. AFailedDownloadIsHeldForAMinuteAndOnlyItself does it just before it ages the hold, so the next query can download and end the hold. DuringAHoldDataPastTheirLifetimeAreNotAnswered does it at the start, before it sets up its hold. In both, the book holds 100 units at 2.0 at location 60003760. The character assets hold 7 Tritanium in item 1001, which the names endpoint calls "Box". The character's corporation is 98000001, whose asset download answers 403 for a missing role. Orders hold 9 on sale, transactions hold a sale of 5 dated an hour ago through testsupport::EsiDate, and jobs hold 3 runs. The first test also answers kSkills with skill 11443 at level 3. The second test does not.

The need is plain duplication. Each block is around ten calls with escaped JSON. The transaction date is built from time(nullptr) at the moment of setup, and that is easy to copy wrongly. The missing skills line in the second copy shows the two have already drifted. I mean to move the whole block into one protected member of the fixture, AnswerWithData, next to kNoData and AnswerEverything. Its comment will state what the data means in the terms the tests check: 100 at 2.0, 7 in "Box" with the corporation's assets unreadable, 9 on sale, 5 sold an hour ago, 3 runs, and science skill level 3.

I could instead extend AnswerEverything, or make the helper take arguments for each value. AnswerEverything sets one status and body for every target, and that is a different purpose: it blanket-fails or blanket-answers. Folding per-endpoint data into it would blur that. Arguments would turn the helper into a second API for nothing, since both callers want the identical data set. A plain no-argument member matches how kNoData already names one fixed expectation.

The real edge case is the second test. Once it calls the shared helper, it also receives the skills answer it did not have before. I need to check what its query lambda asks for. If it reads the skill-dependent value, its expectation may have relied on the skills download finding nothing or failing, and the answer could now be 0.34 × (1 + 3/30) = 0.374 rather than something else. That test is about which data pass their lifetime during a hold. Skills are probably downloaded once per load, so they probably answer as they are. I still have to confirm its expected vector against the new setup rather than assume it.

Timing matters too. The transaction date is computed inside the helper when it is called, and both tests call it exactly where the inline block used to run. So the "an hour ago" sale stays within whatever window the tests count as recent. In the first test the helper still runs before esitest::AgeHolds(2), so the order of setup relative to aging the holds is kept.

Nothing outside this fixture should need to change. The first test's expectations, 10 × 2.0, 7 in the box, 9 on sale, 5 sold, 3 runs, and 0.374, stay valid because its data is byte-for-byte the same. After the move, both tests should pass unchanged, or with the second test's expectation corrected if the skills answer really shifts a value. The shared helper should then be the single place that pins what a fully successful download looks like.